The headless-compositor test for the popup menu only checks that the menu appears and that Escape closes it. It never opens a submenu, so a regression where submenus (such as "Other Durations") fail to appear beside the menu would go unnoticed. The test should open a submenu by keyboard, confirm it shows up beside the menu, then close everything cleanly.

Right now the test waits until the changed screen area holds the menu, records that rectangle as `area`, checks that sway has no extra windows, sends a single Escape through `wtype -s 200 -k Escape`, and then waits until `changedArea(desktop, screen())` is empty. I want to drive a submenu too. "Other Durations" is the second item that can be chosen, so Down, Down, Right should open it. Since I need to send several key sequences, I'll make a small lambda that turns a list of key names into repeated `-k` arguments after `-s 200`. That is cleaner than repeating the long `run` call.

To confirm the submenu showed up I'll reuse the existing area measurement: poll `changedArea(desktop, settled())` until its width is more than `area.width() + 50`. That margin means a submenu really sits beside the menu and it's not just a highlight moving. The failure message should give both widths. Once a submenu is open, one Escape probably only closes the submenu, so I send two and keep the final wait for the screen to match the desktop again.